The export path works out which voice to use for each language on its own, by looking names up in the voice list. That lookup belongs with the per-language voice settings. Export should get its voices from the same place as everything else, so the two cannot drift apart.

Right now `VoicesOfStr...` returns a lambda that snapshots `voices.VoiceEntries()` once. For each language it asks `languageVoices->VoiceFor(language)` for a name. An empty name, or one not found in the entries, gives `std::nullopt`. Otherwise it builds a `LanguageVoiceChoice` from `voices.VoiceOfRow(row)` and the name. So this file knows how `LanguageVoices` stores its choices and how the voice list maps names to rows. If other code resolves a language's voice, it probably repeats this logic. I'd rather `LanguageVoices` own it through one method that takes the voice list and returns the optional choice. That is better than pulling out a local helper here, which would still leave the knowledge outside the class.

The new method has to keep the same edge cases. An empty name gives no choice, and so does a name missing from the current entries. Either way `VoicedRuns` falls back to `chosen`. Because the entries snapshot moves inside the call, the list is read per language, not once per batch, which looks harmless. A test should pin down three cases: a configured and present voice gives that row's voice and name, an unconfigured language gives nullopt, and a configured but missing voice gives nullopt.